When a boot/flash run is stopped or interrupted, the LAN-side lines held back for the current address can still be flashed after the stop. A stop should mean that nothing more is flashed, deferred lines included, so the device is not written after the user asked to stop.

Right now TBootCntr::run checks isInterruptionRequested() and StopAll only at the top of each loop pass. On a stop it sleeps worker::StopWaitMs and breaks. But within an iteration, once the address changes or the last line is reached, the code flushes the deferred LAN-side lines. It waits LanSidePauseMs and then calls flash for each one, and it never looks at the stop state again. A stop that arrives while the current line is being handled can still let the whole deferred batch go out.

I'm pulling the check-and-sleep into a small lambda, stopped, so both places act the same way. It goes once at the loop head and once just before the deferred flush, and it breaks out before the pause and before any flash. A break there drops the deferred lines, which is what a stop means here. A test should set StopAll, or request interruption, mid-address and check that none of the deferred lines get flashed.